Read-only file handles copy every data read twice. When the launcher extracts a volume, it takes each entry's data 16 KiB at a time. Because only requests of a whole read-ahead block or more skip the buffer, every one of those chunks is first read into the handle's buffer and then copied out again. I want the bulk data to land directly in the caller's memory. The small header reads (name length, name, time, size) must still come out of one system call. The header comment should describe what the handle does and why.

Today a read-only handle with a pool buffer serves each request in two steps. It first drains whatever the buffer still holds. If the buffer is then empty, it sends the rest straight to the caller only when what is left is at least kReadAheadSize, which is 128 KiB. Anything shorter is served from a fresh 128 KiB block. The launcher's 16 KiB data chunks fall under that threshold, so every byte of file data goes read(2) into the buffer and then memcpy into the caller. The read-ahead only pays off for the tiny header pieces, yet the threshold is tied to the block size rather than to the size of those pieces.

I want to split the two roles. A separate, small cutoff, kDirectReadSize at 4096, decides between buffered and direct reads. A request whose remainder is at or above it, after the buffer is spent, goes straight to ReadFully into the caller's memory. Anything below it is refilled from a block. I considered keeping the block-sized threshold and only shrinking the block to 16 KiB, but that would still copy the data. With a separate cutoff, the block only has to cover a run of headers and short reads, so I can drop it to 64 KiB. The header comment should record why neither the second copy nor the block size is worth tuning further. The old comment about second-level cache and 128 KiB blocks no longer fits, and I will fold its point into the new one.

The boundary cases need care. The comparison is `>=`, so a remainder of exactly 4096 goes direct and 4095 goes through the buffer. A large request that arrives while the buffer is partly full must take the buffered bytes first and read only the rest directly, so the file stays in order. The drain loop already does this, and I keep it unchanged. Zero-length requests and requests larger than a block, which may need more than one read, must still behave. Handles without a pool buffer keep reading directly.

The read-ahead test's piece sizes are built around 128 KiB, so I need to update them. They should straddle the new cutoff (4095, 4096), include exactly one block (65536), include a size above a block (70000), and keep 0 and the header-sized pieces. The content read back must still match the file exactly.